The particle-system and emitter test fixtures each build their own long-lived test particle by hand, repeating the same life and velocity settings. These copies can quietly drift apart. Both fixtures should build it from one shared definition, with the speed as the only difference, and neither should change what it tests.

StillParticle in the particle-system fixture creates a particle and sets zero min and max velocity, a min and max life of 100000, and a particle cap of 5000. The emitter fixture has a near copy that differs in speed (0.01) and also sets ParticlePerTime to 1, force blend to 1 and both phi angles to 0. I am moving that full setup onto TParticleProject with speed as a parameter, so both fixtures inherit one definition. StillParticle then calls it with speed 0 and keeps only the cap of 5000 that is specific to it. I prefer this to a copy-paste helper per file because both fixtures already derive from TParticleProject.

The shared setup also sets emission rate, force blend and phi, which StillParticle never set before. Its comment already promises one particle per tick, so the defaults probably matched, but I still need to confirm that the still-particle tests behave exactly as before. The shared helper puts its using-directive for xmlname inside its own body, so here I qualify xmlname::ParticleMaxParticles explicitly. The existing tests should still pass without edits, since they pin down the counts and positions.